When a user types Markdown characters inside a styled run, saving sometimes drops the style without need. A struck word containing "~~", such as "s~~truck", is written as plain "s~~truck", and the strike is gone on reload. This happens even though a form exists that reads back as the same text, struck. Such lines should be saved in a form that reads back exactly as shown. Where the dialect cannot hold the text in its style ("**" in bold, "*" in italic, a backtick in code), every typed character must still reach the file. Each save must also write the same file again.

In `write_inline_line` I try each candidate form, settle it and accept it only when the shown text matches `want` and, if the line has any style, `styled_spans` equals `want_spans`. If no form passes both checks, I fall back to the whole line, then to the first settled form if it keeps every character, then to the line as typed. For struck "s~~truck", the form that keeps the strike needs an empty pair ("~~s~****~truck~~"). It reads back as the right text, but it probably fails the exact span comparison, so the loop rejects it. The fallbacks then pick the whole line, which reads as plain text. The text survives but the style does not.

I will keep the strict first pass. I will also remember the first form that passes the text check alone and use it before any fallback. I prefer this to loosening the span comparison itself, because a form that holds both text and styles must still win whenever one exists. The new rule only applies once every form has failed on styles. The fallback comments also need updating. In the same function I want to check the rule for a body line whose first settled form reads as a list item, heading or quote. As in other Markdown editors, that start should be the line's marker and be written settled. This should hold only when the block itself is body text.

The hard cases are those no form can hold. "**" inside bold, "*" inside italic and a backtick inside code are closed by their own marker, and the dialect has no escapes. For "**" in bold and "*" in italic, nothing reads back with the right text, so no text-only form exists and the old fallbacks still apply. The requirement there is weaker: every typed character is in the file, and it reads back as the Markdown it forms. Italic "*t*" becomes "**t**" and reads as bold "t". Italic "it *t*" reads as italic "it " followed by plain "t**". I will also cover a heading, "## ~~a ~****~b~~", so the marker prefix and the empty pair work together.

The test serializes each block and pins the exact file. It checks that each typed character appears in the file at least as often as it was typed. It parses the file back, merges adjacent non-marker spans of the same style, and compares them with the expected runs. Finally, `blocks::source_lines` must return the same single line and `reads_as` the parsed block, so the next save writes the same file instead of drifting.